Saved report pages and HTML files read back into the program come out garbled when they contain umlauts or other non-ASCII characters. The page is written in one code but declares another, or the program reads it in the wrong code. For example, a charset written as "UTF-8" in quotes or with blanks is not recognised. Pages without a byte-order mark or a charset declaration are read as Latin-1 instead of by the rule the program uses for its own text files. Saved and reloaded reports should keep every character intact.

Today setze_codec in CQIODatei decides the code of a file opened for reading without a byte-order mark inline. It peeks at the first 2048 bytes, runs them through the UTF-8 codec with a ConverterState, and takes UTF-8 only when invalidChars is zero. Otherwise it falls back to acht_bit_codec. HTML loading needs exactly this rule for pages that declare no charset, because Qt would take Latin-1 while our pages are written in the code page. Copying the check would let the two drift apart. So I am moving it into a static codec_von(const QByteArray&) that returns utf8_codec() or acht_bit_codec(), and setze_codec will compare its result with utf8_codec().

The rule stays the same. A character cut at the end of the 2048-byte probe still counts as valid, since the ConverterState keeps it as pending and not invalid. That belongs in the header comment so callers know. The HTML writer also needs reworking to honour any spelling of the declared charset, and html_aus_bytes will call codec_von when nothing is declared. Tests should pin down that plain ASCII and valid UTF-8 map to UTF-8, that a lone code-page umlaut maps to the code page, and that a multibyte character truncated at the end of the input still maps to UTF-8.